Fragment downloads for a song shared with me by another user look up the song's history in my own songs folder rather than in the shared copy's folder. The local file name then comes out wrong, and the file may land in the wrong place. Downloads for shared songs need to resolve names from the folder where that copy actually lives.

Today the protocol's referencedFragments takes a user ID and a song ID, and FragmentService turns them into folders.songFolder(userID, songID) before collecting the fragment-name history. That only covers songs the user owns. A collaborator's copy lives under a shared folder keyed by the owner. So when downloadFragment in the sync service calls referencedFragments(userId, songID), it reads the wrong history and falls back to the id-based ".wav" name. I am adding a folder-based variant, referencedFragmentsIn, to the protocol. Its default returns an empty map, matching the existing defaults. FragmentService implements it with the collect call, and the old method delegates to it so the two cannot drift. The storage facade forwards the new method.

The sync service then resolves the folder once through folderFor(songID, ownerID) and uses that folder both for the name lookup and for the destination. If folderFor throws, the download fails with a StorageError. This means downloadFragment and pullFragment need an owner parameter, and the caller that downloads missing fragments passes nullopt for now. Tests should check that a shared copy's fragment comes back under the name from that copy's own history, and that the fake queue records the owner it receives.